The calculator window can only be used in English today, and every text in it is fixed in the source. Users who want Japanese have no way to get it. The window should offer a choice of Japanese or English under View > Language, and switching should relabel the whole window at once. The choice should be remembered, so the next start opens in the same language. If the stored setting can't be read, the user should be told that it went unused, the same way other settings are reported.

The window settings file today keeps the window, results, state, names and files groups. `restore` reads each known key and lists what it could not use in `unused`, and the `remember…` methods update the file through `m_file->update` with `tidy`. There is nowhere to keep a language. So even once the menus can be retranslated, the choice would not survive a restart.

I'll add a "view" group to `groups()` with a `view/language` key. `restore` will turn the stored code into a language through a lookup that can fail. When the lookup fails it adds "the language" to `unused`, so a corrupted or unknown value is reported and not silently dropped. It also leaves `m_language` empty, and the window then keeps its default. Saving follows the same pattern as `rememberNames`: `rememberLanguage` sets `m_language` first. That way, with no settings file (`m_file` null) the choice still holds for the session and nothing fails. Then it writes through `update`, returning a problem message that the window shows with `notice`. I write the key in its own method, not in `save()`, because the menu choice should be stored right away and not just when the window closes.

On the window side, `rememberSettings` applies the stored language only on restore, and only when no language was given explicitly (`m_languageGiven`), so a command-line choice wins. `chooseLanguage` stores the choice even if it is already in use. Tests should check two things. A saved language comes back after reopening. An unknown code is listed as unused and does not change the language.